The quick Huffman lookup is gaining the extra-bit count (0..7) of each symbol from a chosen point in the alphabet on, so decoders need not look it up after the symbol. The exhaustive test over every 16-bit value checks only the decoded symbol and length, and never builds a table with a held symbol. It should also prove that quick entries carry the right extra count, that adding extras leaves symbols and lengths unchanged, and that a held symbol misses the quick lookup yet still decodes.

The test builds a throwaway table from random lengths, then rebuilds the same table from new lengths with plain buildHuffmanTable. For every 16-bit value it compares the symbol and length against ReferenceCode. The builder now accepts an optional extraBits array and extraFrom, and packs the count into the quick entry. buildHeldHuffmanTable already exists, with a held symbol whose quick entries read 0, but this test never exercises it. Both paths need exhaustive coverage, because the quick table is filled four entries per store and a wrong run boundary would show only at certain prefixes.

I vary the build by round. On even rounds the last eight symbols, or all of them when count is smaller (hence the std::min), get extras 0..7. On odd rounds extraFrom equals count, so no symbol has extras. Every third round instead picks a random held symbol and uses the held builder, and I force extraFrom to count because that builder takes no extras. The existing symbol and length assertions stay, so any damage the extras do to decoding still fails the test. The ReferenceCode checks also cover long codes that fall through to the limits.

For each value I read the quick entry at v >> (16 - QuickBits). The low three bits of quickSymbolAndExtra must equal the expected extra when the entry is nonzero and the symbol is at or past extraFrom, and 0 otherwise. That makes a zero entry yield 0 as well. When the decoded symbol is the held one, the entry must be 0. A held symbol of length 0 simply never decodes, which is harmless.